The overlap stress test for concurrent overlapping writes never exercises the path where the driver cannot admit every I/O at once. Every round runs with the full admission limit, so I/O never waits in the pending queue, and the periodic poll that releases it is never driven. Ordering or lock bugs that show up only when writes are deferred and replayed later can go unnoticed. The test should push some rounds through the pending queue, drive that queue to completion, and confirm that it was actually used.

Right now DriveUntilDone releases held server answers and, when drain is set, calls only driver()->pyx_retry_io() inside OnLoop before polling. In ConcurrentOverlappingWritesEndInALegalOrder the first kRounds rounds run without retries and the next kRounds rounds with retries. Nothing in the test changes how many I/O the driver admits, so probably every write goes straight to the server and the pending queue stays empty.

In the retry rounds I want to set the test's max_flighting to 3, and in the plain rounds to 300. With only 3 admitted, most of a round's writes have to queue, while 300 probably covers a whole round, so those rounds keep their current shape. Queued I/O only move forward when PollingPendingIo runs. So the drain loop in DriveUntilDone has to call it next to pyx_retry_io. I prefer this to a separate helper, because the retry rounds already pass drain and both periodic jobs belong to the same loop tick. That ordering matters: a retried write may itself land back in pending, so both need to run every iteration until all completions arrive. The comment on DriveUntilDone and the test's header comment should say that some I/O now pass through the pending queue.

The existing checks still have to hold: some order of the round's writes explains every sector, no block stays locked, and retry_count ends at 0. To show the new path was really taken, I want the test to assert at the end that Metric("_pending_total") is above zero. Without that check, a driver that ignores the limit would still pass the test and prove nothing.